Turning on auto-size for a hidden grid, such as one kept only for its dataset, sizes every column to its contents at once and reads every record. That work should wait until the grid is shown or its widths are actually needed, and the visible behaviour should not change.

Today ApplyAutoSize in TVoDaoDBGrid calls SizeColumnsToContents as soon as auto-size is switched on, visible or not, and sizing reads every record. I want the base grid to offer a hook that settles pending widths. ColumnWidth and SetColumnWidth would call it, and showEvent would call it before the grid paints. The subclass would override it and size only when its pending flag is set. ColumnWidth has to settle because callers, and the existing hidden-grid test, expect the sized width. I cannot simply defer inside ApplyAutoSize alone.

Internal callers must not trigger the sizing they are trying to put off. These are the saved-width bookkeeping in ApplyAutoSize and the sort-arrow padding in LinkActive. So the base grid needs a way to read the raw stored width. SetColumnWidth settles first, so that a width the user sets afterwards overrides the computed one rather than being overwritten by it. New contents from LinkActive, or a fresh ApplyAutoSize call, should clear any pending sizing. An empty or closed table can simply be sized at once, since that is cheap. A test should check four things: sizing happens on show, a width set while hidden is kept, a new result opened while hidden is sized on the next show, and switching auto-size off before sizing ever ran restores the earlier widths.